Late-reply handling for requests is split in two. The request exchange keeps its own process-wide record of given-up request numbers, while the session keeps another. Both judge a reply by the number echoed at bytes 12-13. Some answers are read from their first byte and carry data there, not the request number. Such an answer can be wrongly dropped as someone else's late reply. And when its own request has already given up, it can be taken as the next request's reply. I want a single session-owned judgement that handles these answers correctly in both directions.

Today RequestExchange::ReadReply loops over session_->ReadReply. For each reply it reads the echo at bytes 12-13 and takes the reply if the echo equals number_, or if LateReplies::Instance() does not list that echo as given up for this session. Otherwise it logs "late reply dropped" and tries again until the deadline. GiveUp pushes the number into that singleton inside a try/catch, and SendFrame forgets the number before sending. Underneath, CSession keeps a second list of given-up entries matched on class, code and number, which it applies in TakeLateReply. So two filters with different keys judge the same replies. Both assume bytes 12-13 always hold the request number.

That assumption breaks for answers read from their first byte, where bytes 12-13 are payload. If such an answer's data happens to equal a given-up number, the exchange drops a genuine answer. The reverse also goes wrong. When a request of that kind times out and its answer comes later, nothing identifies it as late, so the next request on the gate takes it as its own reply. Patching the echo check inside the exchange would only add a third special case. The session already sees every reply, so I want it to be the one place that decides.

The plan is to let the exchange describe what it is waiting for and let the session's reply policy judge. The exchange remembers the cls_ and code_ of the frame it sent and whether its answer is read whole, and builds an AwaitedReply from them. It passes that to session_->ReadReply and to the policy's Forget before sending. GiveUp hands the class, code, number and the whole flag to session_->GivenUp(). That way a given-up whole request can be recognised by its class and code rather than by bytes that hold data. ReadReply in the exchange shrinks to one call with the remaining time, still giving up on a timeout when the request was numbered. The drop logging moves to the session along with the decision. A new wait for whole answers sets whole_ and reads through the same path. With this, the LateReplies singleton and its helpers EchoOf and ResultOf are no longer needed here.

LastRequestNumber and its atomic go too. The header points device requests to OrbaAdapter::RequestCounter instead. I still need to check every caller of LastRequestNumber and move it over.

There are edge cases to watch. GiveUp is noexcept and no longer wraps the call in try/catch, so the policy's GiveUp must itself absorb allocation failure. The header keeps the promise that out of memory the request is simply not remembered, and I need to confirm the policy honours it. GiveUp must also be harmless before anything was sent, when cls_ and code_ are still 0. The header comment about replies should point at the session's reply policy rather than restate the old echo rule. The deadline behaviour must survive the move, so that a queue full of late replies cannot stretch a wait past its end. The session's loop keeps that check.

The test should pin both directions with an answer whose bytes 12-13 hold data such as 0x1234. First, a hold request that times out has its late reply dropped while a whole request waits, so the whole request gets its own result. Second, a whole request that times out has its delayed answer dropped, so the following hold request gets its own reply, not the stale one.